A command-line path longer than the 512-byte path buffer is cut at a character boundary so the title line can show it. When the start button is pressed, that cut path is loaded as though it were the real one. The cut can name a different file that exists, for example a .pzq sitting next to the intended .pzqz, and the game then silently loads the wrong set. A path that does not fit should be shown on the title line but never loaded. Start should fail with the message that belongs to the kind of file the full path names.

Today parse_command_line copies argv into g_argFilePath with utf8_copy_cut and throws away the returned length. When the start button is pressed, title_frame copies that buffer into a local path and passes it to load_quiz_set. Nothing remembers that the text was truncated. Nothing remembers either which branch the full path would have taken, and that depends on the ending: ".pzqz" and ".pzq" go to different loaders. A 512-byte path ending in "z" cuts down to a 511-byte ".pzq" path, which may be a real, loadable file.

I want parse_command_line to record whether the copy was whole and to record is_pzq_path of the original argv. It should also expose command_line_path_fits so tests can check it. Title_frame then refuses an unfit path through refuse_quiz_file with the full path's branch, instead of calling load_quiz_set. Refusing leaves the screen on the title, sets the branch's error message and releases the previous genres, the same as any failed load. The dialog has the same gap, so win_open_file_dialog should return 2 when its UTF-8 result does not fit, and its test should expect 2. Rejecting long paths outright at parse time would lose the title line, so I keep the cut for display only.

The test has to build a real 511-byte path out of folders of at most 200 bytes each and copy a small valid .pzq there. It then passes that path plus "z", and that path plus "/x.pzq", so each cut lands exactly on the existing file. For each case it checks that g_argFilePath equals the cut path, that command_line_path_fits is false, and that after pressing start the screen stays on the title, the message matches the whole path's branch, and g_genreCount becomes 0. Afterwards it removes the tree.